Several places across the codebase compute I420 frame sizes and plane offsets by hand, using width × height × 3/2 or quarter-plane arithmetic. That arithmetic disagrees on odd dimensions. The overlay test frame should size its buffer the same way the rest of the code lays out I420, so tests agree with production on every frame size.

The overlay test frame's constructor sizes m_bytes as width × height × 3 / 2 and then appends a guard region filled with kGuard. For even dimensions this matches a standard I420 buffer. For odd widths or heights, the chroma planes normally round their dimensions up, so the true size exceeds the truncated product. The test buffer could then end before the real V plane does, and chroma writes would run into the guard bytes. A test would read that as an overrun that production code does not actually have.

Other call sites are being moved to a shared layout helper: the muxer canvas, the blank frame package, the PNG savers, and the decoded picture packing. I'll size this buffer with I420Size(width, height) from core/I420Layout.h as well, instead of fixing the formula locally, so there is one definition. A test should cover an odd-sized frame and check that blending leaves the guard bytes intact.